Several data and price files each carry a private copy of the same small text helpers: case-insensitive comparison, lowercasing and blank trimming. The copies differ slightly; some use `std::tolower`, one uses `strncasecmp`, one is ASCII-only. Set-code lookup is one of these. It should use the project's single shared implementation so all callers treat case the same way. Existing matching results must not change.

`CurrentCode` walks `kSets` and compares the input against each set's code, sample code, second sample code and name through a local `SameNoCase`. That helper rejects differing lengths and also rejects empty strings. The empty-string rule matters because some table rows have an empty second sample code, and an empty input must not match them. The other files are moving to shared `EqualsNoCase`, `AsciiLower` and `TrimBlanks` helpers, so this file should stop keeping its own comparison and drop its `<cctype>` include.

The shared `EqualsNoCase` probably treats two empty strings as equal, as the old copy in the connection code did. A bare swap would therefore let an empty input match a row with no second sample code. I'll keep the guard in a small `Matches` wrapper that returns false when the table entry is empty. Tying the guard to the table value, not the input, states the intent. It gives the same results: an empty input against a non-empty entry already fails on length. I'm assuming the shared comparison folds only ASCII letters. Set codes and names are plain ASCII, so that should match the old `std::tolower` behaviour in the default locale. Tests should check that an empty input matches no set, that mixed-case codes, sample codes and names such as "lgn", "le" and "legions" all map to "LGN", and that an unknown name still gives the fallback result.